Several test files each define their own identical `Gate` class, which the fake server's script uses to hold an answer until the test releases it. New tests need the same helper. The duplicated copies should give way to one shared gate, so the behaviour is defined once.

This termination test file defines a local `Gate` class. It wraps a `std::promise<void>` and a shared future. `open()` sets the value, and `waitOpen()` waits up to ten seconds. The refresh tests carry a byte-for-byte copy of it. The new account-manager and admin-controls tests also need to hold the server mid-script while the test closes a sheet or leaves the screen. Pasting a third and fourth copy would let the copies drift apart, for example in the timeout.

I'm moving the helper to a shared support header and naming it `ScriptGate`. Each existing file keeps its local `Gate` name through an alias, `using Gate = ScriptGate`. That way the test bodies stay untouched and only the definition moves.

The new tests use `ScriptGate` directly, and the `<future>` and `<chrono>` includes in these files may no longer be needed, which still needs a look. The existing tests should behave exactly as before: the server blocks until `open()` is called.